When the slip file name is a FIFO and a reader is already waiting on it before the run starts, that reader should receive the whole slip file, exactly as a regular file would hold it, and the run should finish by itself. A reader that comes late already gets the whole spectrum file. A reader that was waiting first is different: it treats the first open for writing as its writer, and that open's close as the end of its input. Any extra open, probe or reopen of the FIFO therefore cuts its data short or leaves the run blocked. This matters more now that every output file is checked before the first one changes.

The run now checks every output file before it touches any of them. A spectrum file that cannot be opened, or a slip path that is a directory, stops the run with no slip file written or changed. That guarantee invites a checking pass that opens each file and later writes it. For a regular file that is harmless. For a FIFO with a reader already blocked in open, the first open for writing wakes the reader and the close that follows ends its input. The real write then arrives too late, or blocks with nobody reading. Whatever way the checking is done, it must open the slip FIFO exactly once, for writing only, and write through that same open. A stat-only probe, or keeping the first descriptor open, both meet this. A probe by open and close does not.

The existing test with a late FIFO reader cannot catch this, because that reader only starts after the run has opened the FIFO. I need a reader thread that is blocked in open before the child starts. The race is timing-dependent: a quick reopen might land before the reader has seen the close. So I run the program under strace with a 100000 µs delay injected into every openat. That makes sure a reader woken by an earlier open has met its close. If strace is not installed, the test skips rather than failing. I turn off leak detection under the tracer, probably because LeakSanitizer does not cope with being traced.

If the child has not ended within the timeout, it is probably stuck opening the FIFO for a reader that already left. The test then opens the FIFO non-blocking for reading to release it, sends SIGINT, and waits again, so it cleans up instead of hanging. The test should pin down three things: the run ended by itself, its exit code is 0, and the received bytes equal the reference slip file.